When the session gets Intro, it goes back and reads the order box on the screen to learn what was typed, instead of being handed the text. A driver that replays transcripts or feeds orders from tests has to fill the fake screen's box first and hope the session reads it at the right moment. Intro should play exactly the order it is given, and the box should be read only where the box itself is what matters, when a game is loaded. The test doubles should follow the session's newer vocabulary of a view rather than a screen.

Today `sesion::Sesion::Intro()` takes no argument. It reads `pantalla_.Orden()`, writes that into the history, opens the event with it and calls `juego_->PulsarIntro()`, and the game probably reads the box again from there. In this test's `JugadorDeLaSesion`, `Jugar` sets `pantalla_.orden = paso.orden` and then calls `Intro()`, so the order travels through the fake screen's box. The real need is for the order to arrive with the keystroke. `Sesion::Intro(std::string_view orden)` records it in `historial_`, opens the `Evento::Tipo::Orden` with it and hands it to `juego_->Jugar(orden)`. `Pulsar` still calls `vista_.Orden()` for `Boton::Cargar` only, because undoing a load has to put back what was in the box.

At the same time the session's collaborator becomes `Vista`, and the fake moves to `mentira/vista_de_mentira.h` as `VistaDeMentira`. So in this file I switch the include, rename `pantalla_` to `vista_`, and use it for `Lista()`, `FinalAbierto()` and `Transcrita()`. `Boton` probably moves into the shared `zarpon` namespace or gets a shared alias, since the other test also drops its `using sesion::Boton`. So here I write `Boton::Ayuda` and `Boton::Cargar` instead of `sesion::Boton::...`.

I still write `vista_.orden = paso.orden` before `Intro(paso.orden)`. The reason is that a later Cargar step reads the box, and a replay has to match the terminal, where the box still holds the typed text at the moment Enter is pressed. Dropping that assignment would change what a load records. Passing the order in is better than having the session read the box and then pass it on, because it takes the box out of the path of ordinary turns. That is also what makes the read countable in a test.

Other things must change too. The session test's `Mesa` gets the same renames. The fuzzer loses its private watched frontal and probably uses the shared fake view instead. The game side gains `Arrancar`, `Jugar` and `Pulsar` in place of the old button handlers. The transcription test here should still show that replaying the terminal transcript through the engine gives back the same file. The session test should pin down that Intro, and a button other than Cargar, do not read the box at all, and that Cargar reads it exactly once.